The modal-dialog probe refuses to open the menu-bar and toolbar item dialogs unless it is given a hand-written actions file. That means nobody can check these dialogs against the application's real action list and its real icons. Running them with no file should show the genuine main-window actions instead.

Today the branch for OptionsMenuBarItemsDialog and OptionsToolbarItemsDialog stops with "needs --actions FILE" and returns 2 when AActionsFile is empty. Otherwise it reads the JSON into a TActionUsedList and builds a TImageList of coloured 16×16 squares, one per counted image. So the probe only ever exercises synthetic data. I'll make the file optional. Without it, I call ReadAppParams with "-noini" so no user settings leak in, then build a TMainForm and take its GetActionUsedList() and ImageList16. Using the real form is better than keeping a fixture in sync by hand. The form has to outlive the dialog, so it sits in a unique_ptr declared before the dialog. The placeholder-image loop is skipped when the form exists. The JSON loop just sees an empty array in that case.

The test in this file runs the menu-bar dialog with no list, presses Space on VirtualDrawTreeAddItems, and clicks OK. It should pin down that a real action with an image, ActionFileReopenProperties, shows up in the rows, that the result is true, and that it is the chosen entry.